The screenshot command and the new movie export should draw the same scene in the same way. Today the screenshot command picks and loads the static, dynamic or space-suit models by its own route. The movie path is about to need that same choice. If each keeps its own copy, the two can drift, and a movie frame would then no longer match a screenshot of the same step. Screenshots should also be able to show the legends' text ringed in black, as the 3D view's new "Outlined labels" box does. The command line's --outlined-labels option should turn this on.

Right now RunScreenshotCommand branches on o.mode. For Static it starts from model.obj and cloth.obj in the module directory. If a model service is given, it downloads the run's own body and garment instead, sending any failure messages to the stderr sink, and then calls LoadBodyModel and LoadGarmentModel. For Dynamic it loads op.obj, joins m_animationJob and processes events so the worker's queued messages arrive. Otherwise it loads the space-suit scene. It then checks view.SceneModelsRead() and, if that fails, prints the message about "\"%s\"" and returns 1.

The movie export needs the same "load this mode's models now and tell me if they all read" step. It comes from both the dialog and the command line. The dialog already prefers the static view's own model paths over the program's, using ProgramModelFiles for the fallback. So I want one shared routine, LoadSceneModelsNow(view, mode, files), in a SceneSetup header that both callers include. The screenshot command stops including SceneLoader directly. The only part that stays specific to screenshots is where the static files come from. It starts from ProgramModelFiles(dir) and, when o.mode is Static and a model service is set, replaces that with the download result's bodyPath and garmentPath. The download code moves up unchanged: same settings, same stderr sink. I keep passing files for every mode because it is simpler, even though only Static uses them. I prefer this over making the movie path call the screenshot command's loaders itself. That would copy the dynamic-mode join and event pump, which is exactly the easy detail to forget.

LoadSceneModelsNow has to keep the dynamic case's Join and processEvents. Without them the screenshot could be taken before the animation model lands, and the worker's messages would go unseen. Its return value must mean what SceneModelsRead() meant, so the exit code 1 and its message stay the same. For the labels, I set state.SetOutlinedLabels(o.outlinedLabels) alongside the other state setup, before the view is built. ScreenshotOptions gains that flag, defaulting to false, and the parser sets it from --outlined-labels.

Tests should check that a screenshot in each mode still succeeds and fails under the same conditions as before. In dynamic mode the animated model must be present in the image. With a bad model service, the stderr messages should still appear and the program's models should be used. With --outlined-labels, the legend text should come out ringed.